Two objects, the variable-key hash and the deferred call queue, each keep hidden state behind an array they own, in that array's allocation. Each hand-rolls its own slot-rounding and pointer arithmetic for this. That arithmetic should live in one shared place, so the two cannot drift apart and the alignment assumption is checked.

Today the hash computes kTailSlots by rounding sizeof(BucketTail) up to whole VBH_ENTRY* slots. It allocates dwMaxBucketNum plus that many and reinterpret_casts pBuckets + dwMaxBucketNum to reach the tail. The queue does the same with kRunStatePairs over SORT_PAIR for its DPC_RUN_STATE. Both copies rely on the tail's alignment not exceeding the element's, and neither checks it. I will put two templates next to GeneralNewArrays. The first is a constexpr ArrayWithTail<Tail, Element>(count) that gives the padded length and carries a static_assert on alignof. The second is TailOf<Tail>(array, count), which returns the cast pointer.

Each record's layout is visible to callers and has no spare field, so I am not moving the state into the records or into a second allocation. I return a pointer rather than a reference so placement new can use it directly. The hash's own TailOf wrapper still dereferences it. A test should confirm that the padded length covers the whole tail when sizeof(Tail) is not a multiple of sizeof(Element), and that the tail starts zeroed.